When the program ends with unsaved edits, those edits are kept in a recovery file in plain text, even when the diary is locked with a passphrase. Edits to a locked diary should be sealed with its key, as its backups are. On the next start they should still be offered back.

Right now `EditGuard::keep()` calls `recovery::write(path_, snapshot_)` no matter what kind of diary is open. So the last edits of a locked diary land on disk as plain text, while the diary itself and its sealed backups never do. `keep()` runs from the event loop or the exit hook, never inside a signal handler. That means I can reach the module's `Db` there and use the held key. I will ask `vault::lockedStore(module_.Db.get())` for the store. When there is one, I pass `recovery::encode(snapshot_)` to `writeSealedCopy`, the same sealing the backups use. When there is none, I keep the plain write. I'd rather reuse that existing path than invent a separate format for recovery files.

Reading has to change as well. `offerRecoveredEdits` should check whether the bytes look locked. If so, it unseals them with the store's key through a new `unsealCopy`. A plain file keeps decoding as it does today. If there is no store, or the unseal fails, the result should be nothing, and the user sees the existing can't-read message. A test should edit a locked diary and trigger `keep()`. It should then check that the recovery file contains none of the text in plain form and that the edits are offered back after unlocking.